When `qva dat shard` is given an `--input` archive or an `--eor-*` database path that sits inside the output directory, it fails early with a "wrong kind" message. That hides the real mistake. Such inputs should get the pipeline's own error about inputs inside the output directory, so users are told what is actually wrong.

Right now `run_dat_shard` runs `wrong_kind` on `args.input` whenever it is set. It also runs `wrong_kind` on each `--eor-portal`/`--eor-cell`/`--eor-local` path when no `--input` is given. Both checks happen before anything is created. If one of those paths lies inside `args.output_dir`, the kind check fires first, or otherwise passes and says nothing useful. Either way the user hears about archive versus database when the real problem is where the path is. The shard pipeline probably has its own refusal for inputs inside the output directory, so I'll let that refusal speak.

I'll skip the kind check for any path where `lies_within(path, args.output_dir)` is true, both for `--input` and for each eor path. I won't reorder things to call the pipeline's check early, because the kind check is meant to run before anything is created. If `lies_within` doesn't exist yet, it has to be added. It should normalise paths so that relative paths, and the output dir itself, compare correctly. Tests should cover three cases: a wrong-kind `--input` inside the output dir gets the pipeline's message and not the kind message; the same holds for an eor path; and a wrong-kind path outside the output dir still gets the kind message.